The Function Set panel builds its own captions and list entries as hard-coded Chinese literals: the group title, the labels, the check boxes, and lists such as voice prompt, VOX, time-out warning, squelch grade and VOX delay. The time-out list is generated by a loop in the panel. The same words are also kept in the caption catalogue that the language switch uses, so the two copies can drift apart. The panel should take every design text and every list entry from that one catalogue. Its behaviour in both languages should stay as it is now.

Right now FunctionSetPanel spells out each caption as a literal. Examples are "功能设置" for the group box and "发射超时" or "语言通知" for the labels, plus "取消操作" and "接收时禁止VOX" for the two check boxes. Each combo but Combo3 gets addItems calls right after addList. Some of these lists come from a local numbered() helper, such as squelch grades 0 to 9 with " 级" and the time-out warning "关闭" followed by 1 to 10 seconds. fillTimeOutList builds Combo3 from kTimeOutEntries multiples of kTimeOutStepSeconds, each followed by " S". ApplyCaptions later rewrites all of these for the language in force. That means every text exists twice: once here and once in the catalogue. The step-name table keeps yet another copy of the label texts. That is the duplication I want gone.

The catalogue already knows every control of Form1 by name. I want the panel to ask it for each one. The group title and the check boxes get their text from i18n::designText("Form1", name). The label lambda drops its text argument and looks the text up by the control's name. For the lists, the natural place is addList, since every combo already passes through it with its objectName. I give it a flag, on by default, that fills the combo from i18n::designEntries("Form1", name). Then the per-combo addItems calls and the numbered() helper can go, along with the anonymous namespace and its constants.

Combo3 is the exception. fillTimeOutList clears it and refills it at start-up, so addList must not fill it as well, or the entries would appear twice before the clear. It gets the flag set to false, with a comment saying where it is filled. The old loop always wrote Latin digits and " S", and showed the same text in both languages. To keep that, I iterate i18n::listEntries("Form1", "Combo3") and add each Bilingual entry's en spelling whatever the language. I need to check that the catalogue's entry count for Combo3 matches the old 40. A shorter list would clamp stored time-out positions.

The other panels are moving the same way: TypeSelectionPanel, the main window's cancel button and copyright label, and the optional functions window's retrace list. The step names are also becoming borrowed from the label captions. So the catalogue must hold design texts and entries that match today's literals exactly, including the " 秒" suffixes, "关闭" as the first entry, and the VOX delay strings. The include changes to i18n/qt/captions.h. I should probably confirm that nothing else in the panel still depended on the removed helper.

Widths are one edge case to watch. A combo takes the width of the entries it has when the window is first shown. The entries now arrive inside addList, before the size policy matters and before first show, so that part is unchanged. Combo3 is still filled later, as before, with showing_ guarding the refill so it records no step.

A test should build the panel in Chinese and check, for each combo, the entry count and texts against the old literals. It should check that Combo3 holds the English time-out spellings after fillTimeOutList, with no duplicates. It should also check that the label, check box and group texts equal the catalogue's design texts, and that switching to English still rewrites them.